The end-to-end certificate test checks the PDF text and the bench records, but it never checks the machine-readable certificate.json saved beside the PDF. That file could be missing runs or points and the test would still pass. The test should read it back and confirm it holds the right certificate number and both the failing as-found run and the passing as-left run, point by point.

The test drives a full adjust cycle. It captures an as-found run that fails, then an as-left run that passes, and then issues the certificate. Afterwards it only checks that the PDF shows the expected lines and that the bench records hold both verdicts. The JSON record written into the same folder is never opened, so a regression in how entries are serialised there would not be caught. Rather than compare raw JSON text, which is brittle against key order and formatting, I'll parse the file with the same reader the records use, readEntryLine from records/entry_json.h. That reader takes a single line, so I'll first re-emit the document with QJsonDocument's Compact form. This way the test checks that the file parses as a valid entry, and it checks the meaning rather than the bytes.

The assertions should pin down that read.entry is present, and report read.error if it isn't. The certificateNumber should match the number shown on the PDF. There should be exactly two verifications, with AsFound giving Verdict::Fail and AsLeft giving Verdict::Pass. The second run should carry all five points, which guards against runs being reduced to bare verdicts. The test only needs two new includes, QJsonDocument and entry_json.h.